Deleting items to the Trash from the shell view freezes the whole program when the Trash sits on another file system, because every item then has to be copied first. Sessions stop being served, and there is no progress and no way to cancel. A trash delete should run like a paste: served, with progress and cancel, and quiet when the program is ending.

Today InvokeVerb handles "delete" with one loop on the calling thread. For each path it calls DeletePermanently or MoveToTrash and collects each EShellVerbError's message for TellProblems. MoveToTrash ends in TransferItem, so a Trash on another file system means a full copy of the item. That copy runs right in the event handler, with nothing served and no way to stop it. Paste already avoids this with TransferWhileServing, which has a worker, a progress dialog and cancel. So the trash path should go through the same machinery.

Paste's runner gets generalised to take any piece of work. MoveToTrash then gains an optional progress pointer that it passes on to TransferItem, and a new TrashWhileServing returns one problem line per item that did not go. I keep permanent deletion in the existing loop, because unlinking involves no copy. A new concern follows from running in the background: if the program ends while the worker runs, the dialog closes and the work stops. TellProblems must then stay quiet, so it returns early when platform::ShuttingDown() is true, and the home-folder move gets the same guard. A test should check that a cancelled or failed trash delete reports its problems, and that nothing is shown during shutdown.